Exported names break on Windows when they come from text typed on a phone. A worker, site or work name can contain line feeds, tabs or other control characters. A site can be called something like "NUL" or "con". A name can end in dots or spaces. Any of these ends up in bundle folder names, PDF file names or photo ZIP entry names that Windows either refuses to create or silently changes. Every folder, file and ZIP entry the exporter produces should be a name Windows accepts exactly as written, and ordinary Japanese text should stay untouched.

Today `Exporter::safe` replaces only the nine characters Windows forbids (backslash, slash, colon, star, question mark, double quote, angle brackets and the bar) with an underscore and leaves everything else alone. Every exported name is built from pieces passed through it. The photo ZIP entry name, for example, is the compact date, `safe(work.sourceSite)`, `safe(report->worker)`, the shortened report and photo ids, the index and the lowercased extension. That misses three things Windows cares about. Control characters are not allowed in names, and a worker typed as "山田\n太郎\t" goes straight through. Windows also drops trailing dots and spaces, so the file created is not the one we named. And CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, in any letter case, are reserved device names. Windows also treats ¹ ² ³ as digits here.

The control characters belong in `safe` itself. They can appear anywhere in any component, just like the nine characters. I'll add a default-branch check that turns anything with category `QChar::Other_Control` into an underscore. That covers C0, DEL and the C1 range. Replacing rather than deleting keeps this in line with how the nine characters are handled. Full-width look-alikes such as "　", "・", "（" and "２" are real text and must stay.

The other two rules cannot live in `safe`. They depend on the whole name, not on a piece of it. A worker called "CON" in the middle of "20250410_CON_…" is harmless, and a site name ending in a dot is harmless when "_2025-04" follows it. So I'll add a `fileName` step that runs `safe` on the complete name, then fixes the name as a whole. It turns each trailing dot or space into an underscore. It replaces rather than trims, so that "abc..." does not collapse into "abc" and "." does not become empty. Windows reads a device name up to the first dot with spaces before that dot ignored, so I take that stem, chop trailing spaces, and if it is a device name I insert an underscore right after it. An empty result becomes "_". Doing the trailing fix first matters: "CON." becomes "CON_", which is no longer a device.

The cases to get right are these. "COM10", "CONSOLE.txt", "XCON.txt" and "CON_2025-04" are not devices, because the whole stem must match. "AUX .pdf" becomes "AUX_ .pdf". "Nul.tar.gz" becomes "Nul_.tar.gz" because only the first dot counts. "LPT²" becomes "LPT²_". A leading space is left alone.

`photoZip` should wrap its assembled name in `fileName`. Its local variable called `fileName` would then shadow the new function, so I'll rename it to `leaf`. The bundle folder name and the PDF names inside the bundle must go through the same step. I still need to check where those are assembled, probably in `bundle` and the PDF naming helper.

The tests should cover two levels. For `safe`, the test has to show the nine characters and the control characters becoming underscores, and look-alike full-width text surviving. For `fileName`, a table of names should cover each rule above. Then a fixture test should run the full path: a site "NUL.\t本町", a worker with a line feed and tab, and a work name with CR LF. It should check the single ZIP entry name, the bundle folder ("NUL_._本町_2025-04"), and the PDF and Photos file listings inside it.